When a helper program fails for no reason we can recognise, the message the user sees depends on which screen they were on, not on which program failed. The archive browser's listing says things like "第三方 7Z 预览工具返回错误。" or "系统 TAR 工具返回错误。". Extracting with the same program gives a different sentence. Compressing uses yet another wording. The "请重新安装 velmora。" advice is also typed out by hand in many places. Each program should have one name, used for every read and every write, and the reinstall advice should read the same everywhere. That way messages stay consistent and are easier to search for and translate.

Today the preview service has its own `listingFailure` switch, which turns a failed listing run into a sentence. unrar gives "第三方 RAR 预览工具返回错误。", infoZip gives "系统 ZIP 工具返回错误。", tar gives "系统 TAR 工具返回错误。", and everything else, including 7-Zip and zipReader, falls through to "第三方 7Z 预览工具返回错误。". `sevenZipListing` uses a fourth wording, "第三方预览工具返回错误。", when it maps the technical-listing failure. The extractors already go through `ExtractionSteps::extractingToolFailed`, whose header documents only the 7-Zip sentence, "7-Zip 解压工具返回错误。". So one unrar failure is described two ways, and the listing text for infoZip even says "ZIP 工具" for what is really an unzip read.

The cause is that each caller grew its own strings. The fix that the code already points to is to treat listing as another read of the archive. Listing, previews and edits all read. So I'll drop `listingFailure` and pass `extractingToolFailed(run->program)` to `throwIfListingFailed`. In `sevenZipListing` I'll pass `extractingToolFailed(ToolFallback::Program::sevenZip)`. I could have updated the strings inside `listingFailure` to match, but that keeps two switches that will drift apart again. The header comment does not yet say these sentences are written in only one place.

Writing programs need a matching counterpart. Compression currently hard-codes "7-Zip 压缩工具返回错误。", "系统 ZIP 工具返回错误。" and "系统 TAR 工具返回错误。". I'll add `compressingToolFailed` next to the extracting one in ExtractionSteps. It gives zip its "系统 ZIP 工具返回错误。", gives tar "GNU tar 压缩工具返回错误。", and falls back to 7-Zip for the programs that never write archives. The compression service then calls it with the right `ToolFallback::Program`, which means it needs to include ToolFallback.h. The header comment should describe both functions together.

For the reinstall advice, every dependency-missing message ends with the same hand-typed "，请重新安装 velmora。". I'll add `ArchiveError::withReinstallAdvice(missing)`, which appends that suffix, and pass only the bare clause at each call site. In this file those sites are the RAR/7-Zip listing, the three-way `missing` choice in `runTools`, `addFiles`, and both branches of the ZIP/7Z edit message in `deleteEntries`. The same applies to the RAR extractor, `ZipExtractor`, and compression's tar and 7-Zip checks. Callers must not leave their own full stop on the clause, or the message ends up with doubled punctuation.

There are some edge cases. In `sevenZipListing`, the mapped error is only thrown when its kind is `wrongPassword`, so the fallback sentence there mostly doesn't reach the user, and a recognised reason still wins over it. I still want it to be correct in case that path changes. zipReader used to fall into the 7Z preview wording. How `extractingToolFailed` handles zipReader still needs a look, so that a listing failure from it doesn't read oddly. The reading sentence for tar changes from "系统 TAR" to whatever `extractingToolFailed` says for tar, probably the GNU tar reading sentence. Any existing tests that match the old preview strings will need updating.

Tests should pin down four things. A listing failure from each program yields exactly the same sentence as an extraction failure from that program. Compression failures from 7-Zip, zip and tar yield the three writing sentences. Each dependency-missing message is its clause followed by the reinstall suffix exactly once. A wrong password during listing is still reported as `wrongPassword`, not as a generic tool failure.